On the bill payment register screen, the customer code caption (LblMasterPelangganKode) and the search box (TxtCari) do not use the MS Sans Serif 10 pt font that the customer code filter box already uses. The list's column headers are also not left-aligned, while the cells below them are. The screen should look consistent: the caption and search box in MS Sans Serif 10 pt, and headers aligned left over their cells.

In the CcPembayaranTagihan constructor, only TxtMasterPelangganKode gets the MS Sans Serif 10 pt font. The f10 font object is made just before that call, so the caption above it and TxtCari keep whatever font they inherit. I'll create f10 earlier, next to the caption, and apply it to the label, the filter box and TxtCari. That is simpler than making a second font object. For the headers, the view's horizontal header uses its own default alignment, not the cells' alignment. I'll set LV1->horizontalHeader()->setDefaultAlignment(Qt::AlignLeft | Qt::AlignVCenter). That needs QHeaderView included.

The other way to do it is to return a TextAlignmentRole from the model's headerData for each column. That would mean touching the shared model, and setting the view's default is enough here. The master bill list gets the same one-line header setting.

A test should open the register and check three things. The label, found by object name, and TxtCari both report family "MS Sans Serif" at 10.0 pt. The header's defaultAlignment is left with vertical centring. The model's headerData gives no TextAlignmentRole for any column, so nothing overrides the default.